The main window has several problems. Lock can be switched on, but nothing in the program lifts it yet, so a locked window can never be closed. Pressing Save Start and Start Graph straight after connecting records, plots and shows values before any meter has actually been read. A recorder failure overwrites the communication error in the status bar. A missing or damaged settings file silently falls back to defaults, or stalls on a huge file. Alt+S does not reliably open the Setting menu. Each of these should behave sensibly and tell the user what happened.

Today clicking btnLock sets gLocked, renames the command and the button to "Lock OFF" and paints the button red. Triggering mSetLock again does not unlock without the pass word, and that check does not exist yet. Closing while locked is refused, so one click leaves the window stuck for good. I would rather not offer the lock at all until the check that lifts it exists. mSetLock and btnLock start disabled and carry the same tooltip mentioning the pass word check, so the reason is visible. The test clicks the button both ways and triggers the action. It then expects gLocked to stay false, the caption to stay "Lock ON" on the green "#c0ffc0" style, and close() to succeed once the prompt answers yes. enabledCommandsPerState has to drop mSetLock from the list of commands that are always enabled.

The recording problem comes from the connection pass. It writes "OK" into the status grid before any monitor value is read, and the recorder, the trend and the single-meter panel all treat "OK" as "has values". I want them to wait for each meter's first complete monitor read. Under MODBUS that read is two blocks, input and value, so one extra poll step passes before values exist. The recorder fixture elsewhere marks both blocks through markMonitorRead as well. I also want recording on its own timer, tmrRecord_Timer, instead of riding on tmrDispGraph_Timer, so recordingWritesAnsweringMeters calls the new slot. The new test is data-driven over PC-LINK SUM and MODBUS RTU. Before the values arrive it expects no files, no graph points and an unchanged PV label. After one more step it expects exactly KQ_01.KQD with one exact line, whose timestamp depends on the protocol, plus a single trend point of 123.4 and a PV label of 123.4.

Panel 4 of the status bar belongs to the engine. When the recorder writes its failure there, it hides a communication error that matters more. The recorder's messages get their own label, lblRecordStatus. It shows "Data not saved: …" while writing fails and clears once writing recovers, while StatusBar1[4] keeps the engine's text. Because the recorder repeats the same failure every period, setting the label should do nothing when the text is unchanged. To force the failure, the test replaces the DATA folder with a plain file and removes it again after a second.

The settings files are Comm.CFG, SetEnv.INI and SaveData.INI. When one cannot be used, the window should show the built-in values and name the file and the reason in a second label, lblSettingsStatus, with the same text as its tooltip. The reasons come from the loaders: not found, empty, short (for example "only 3 of 7 lines" or "line 2 is empty"), not text, a line longer than 4096 characters, and larger than 1024 KB. The 10 MB case also bounds opening the window to under two seconds, so the size has to be checked before the file is read. The file itself must stay as it was. The defaults to check are COM1, PC-LINK STD for Comm.CFG, one meter row for SetEnv.INI, and "No" and "min" for SaveData.INI.

For Alt+S, some other caption in the window probably takes the S mnemonic, and Qt cycles between clashing mnemonics, so the menu does not open on the first press. The test sends Alt+S to the active window. It expects the Setting menu to become the active popup and the trend not to start. It then collects the mnemonics of every menu title and every button, including the trend Start button's second caption, and requires each letter to have one owner, with S owned only by "&Setting". Whichever captions clash have to be renamed.

Beyond this window, DataRecorder now takes the program folder so that a relative data folder resolves below it. The window passes services_.programFolder, and the loaders' and recorder's own tests change along with that.